Showing a large JPEG at start-up is slow. The picture is read and decoded at full size on the main thread only after the program is up, even when it will only be drawn much smaller. I want the decode of a picture named at start to overlap the program's other start-up work, and to run at the reduced size libjpeg can produce directly when that still covers the drawing. This should cost only one decode and give the same pixels. A file damaged past its header must still end up empty, with the usual warning and change notification.

Today the holder keeps its picture in one thing, m_image. Empty, Width and Height are read straight from it, and Image() returns it by const reference. LoadFromFile reads the file and decodes it at once: JPEG through DecodeJpeg and libjpeg, other formats through Qt's reader. So the holder knows its size only once every pixel exists. A large JPEG that will be drawn at a fraction of its size still pays for a full decode on the main thread, and that work cannot begin before the holder loads.

I'm splitting the picture's size from its pixels. The holder gets m_size and m_hasAlpha, which are set as soon as a header is known, and Empty, Width and Height read those. The pixels become mutable state that fills in lazily: m_image at full size, m_reduced at libjpeg's n/8, m_encoded kept so a full decode can still happen later, and m_pending, the job taken over. That makes Image() and a new ImageFor(device) non-inline const accessors that call settle() first. A TDecodeAhead object reads the file on the caller's thread and decodes on its own thread. It waits for the device size, set either by DrawnAt or by the first drawing, so it can pick the smallest scale that covers that size. LoadFromFile asks TDecodeAhead::TakeOver for the file name, and takeOver() adopts the job once its header is read. I chose this over simply moving the current decode to a thread because a reduced decode needs a target size, and the target is only known late. With scale_num and scale_denom set before jpeg_start_decompress, libjpeg does the shrinking itself and no full-size buffer is built. DecodeJpegScaled exposes the scale choice as a callback that runs after the header; any value outside 1 to 8 stops the decode. ScaleFor returns the smallest n whose n/8 still covers the device, or 8 if none does.

Several edge cases matter. Damage found after the header has to empty the holder at the moment it is found, with fail()'s warning and OnChange. So settle() can emit a change from inside a const accessor, and callers need to tolerate that. ImageFor has to fall back to Image() when the reduced decode doesn't cover the device size, and Image() has to decode m_encoded at full size when only m_reduced is held. Assign and Clear must drop any pending job through dropPending. The new destructor must do the same so the worker isn't left waiting on a holder that no longer exists. If the decode-ahead object is destroyed first, it abandons the job, and a holder that never drew then decodes on its own.

Outside this header, the JPEG decoder gains the ChooseScale hook and the DecodeTarget context. TDecodeJob needs Run, DrawnAt, Abandon and FileName, plus a way to wait for the header and then for the pixels. Code that called Image() for drawing should probably move to ImageFor with its device size, and start-up code has to construct the TDecodeAhead early. Those call sites still need a look.

Tests should check ScaleFor at its boundaries, including exact fits and the fallback to 8. They should confirm that DecodeJpegScaled reports the picture's own size while returning an image whose edges are n/8 rounded up, and that a callback returning 0 yields an error and a null image. A picture taken over from a decode ahead should match a plain LoadFromFile pixel for pixel at full size. Finally, a file truncated after its header should come back empty, with a LastError and exactly one more OnChange when it is first drawn.